The template-reading and program-writing helpers, along with the expansion writer and the loop stage, report their problems straight to the window. Missing templates, read failures and part-way write failures all go through the window services object. The loop stage also builds its own log and status strings. This ties the conversion code to one particular user interface. A run's outcome cannot be gathered or checked without a window. These helpers should instead report to a run-level report, and stage progress should be tracked separately. The messages a user sees for missing or unreadable templates and failed writes must stay the same.

Today ReadTemplate, ReadRequiredTemplate, ReadProgramTemplates and WriteProgramFile each take a WindowServices reference, and all but ReadProgramTemplates call ShowFileError or ShowMessage on it. The loop stage does more with the window: it adds a main row, sets status text and appends log lines such as a file name followed by " > " and the tempo and " BPM". It also sets the progress range and position directly. So formatting, progress and error display all live in the converter code, bound to the window.

I am switching the parameter type to a RunReport throughout this file and its header, and renaming the parameter from ui to report. The calls keep the same shape: report.ShowFileError with the same "An error occurred while reading/writing ..." text, and report.ShowMessage with MissingTemplateMessage. That keeps the behaviour and wording unchanged. A simpler route would be to keep WindowServices and wrap it. But callers such as WriteIfChanged in the expansion writer and the loop stage already pass the object straight through, so the type has to change everywhere at once. The header comments that mention ui.ShowFileError need updating to say report.ShowFileError.

In the loop stage, the stage start and the per-loop tagging become events on the report, StageBegun and LoopTagged. Progress moves to a separate RunProgress. A tempo of 0 now stands for a refused tag where the old text read "NO BMP", so whatever turns that event into text probably has to reproduce it. That still needs checking, along with every other caller that passes a WindowServices. Tests with a recording RunReport should pin down three things: an unopenable template yields "" with no report, a read failure yields "" plus one file error, and a missing required template gives the message and nullopt.